Checking whether a name belongs to the engine is slower than it needs to be. Every time a batch is translated, each table or column reference goes through these checks, and each check first builds a lowercased copy of the name before comparing it. That is an allocation per reference on a hot path, for names that are almost always ordinary user identifiers. I want these checks to stop allocating while still recognising engine-reserved prefixes, engine tables and modules, and the rowid aliases, ignoring ASCII case exactly as they do now.

Right now `IsEngineReservedName` lowercases the first seven characters with `LowerAscii` and checks for the prefix `sqlite_`. `IsEngineTableName` lowercases the whole name, tests the `pragma_` prefix, and searches `kModules` for an exact match. `IsEngineColumnName` lowercases and compares against `rowid`, `oid` and `_rowid_`. `LowerAscii` returns a `std::u16string`, so every call allocates, and because these run once per reference during translation, the cost adds up.

I'll write a small comparison that folds ASCII uppercase to lowercase one character at a time against a pattern that is already lowercase, plus a prefix form that checks the length before comparing. All the patterns are lowercase literals, so folding only the input side is enough. This keeps the meaning of `LowerAscii`, which presumably only touches A–Z; that is worth confirming so non-ASCII letters don't start matching differently. Short names are fine because the prefix check returns false when the name is shorter than the pattern. The old `substr(0, 7)` never overran either. For modules I'll use `std::any_of` with the case-insensitive equality in place of `std::find` over a lowered copy. Once nothing here calls `LowerAscii`, the include of the token header may not be needed, but I need to check that nothing else in the file depends on it.

Tests should cover mixed-case hits such as "SQLite_master", "PRAGMA_table_info", "RowID" and "_ROWID_". They should also cover near misses: a name that is just a prefix of a module name, a module name with trailing characters, and names shorter than a prefix. A non-ASCII character should not be folded.